Giraffes taken out of play are never given back, so memory grows over a long level. They should be freed between frames, but never while a lion still in play is chasing one, since the lion would then read a freed animal. A lion's own birth time also leaks.

A lion keeps a raw pointer to its prey in `target` and reads it on every frame. If the level frees a spent giraffe the moment it leaves play, that pointer dangles. So I plan to reclaim spent animals during `level.Update`, skipping any animal that a registered lion still names and also the most recently made giraffe, which the level probably still holds through `lastGiraffe`. A skipped animal gets freed on a later update, once nothing names it. Giving lions shared ownership or reference counts would also work, but it is heavier and would change how the registry owns entities. Separately, `~Lion` is an empty inline body and never deletes `birthTime`. I will move the destructor out of line and delete it there.

The test makes a non-leader lion, runs one update and one frame so the lion picks up a target, then holds `DIK_3` to take the herd out of play. After the next update, every animal except the prey and the last one made should be reclaimed. That is 98, or 99 when the prey is itself the last one made. A frame then runs while the lion still chases its prey, and under AddressSanitizer a premature free would fail right there. Once the lion is removed from the registry, the next update should bring the count to 100.